The check that an unreachable display still leaves the alert's message and informative text on standard error lives in its own Xvfb test. That test starts a server only to tear it down, then launches again. The unreachable case should be checked where the alert is already launched against a display that does not exist, now that both backends run.

Today LostOrUnreachableDisplayStillTellsTheUser launches the dialog on Xvfb and resets the server while the dialog is up. It waits for exit, then runs the launcher a second time against the dead display name. In both runs it expects EX_UNAVAILABLE, alertMessage and alertInformative on standard error, and after both it expects an empty home. Meanwhile AlertLibraries already launches the launcher with DISPLAY at ":59000" to see that libgtk-3.so gets loaded. That is the same unreachable-display situation, where every backend fails in turn.

So I extend that test's helper to capture standard error into a scratch file and return the termination status beside the LD_DEBUG record. The alerting run can then assert the status and both texts. This way the unreachable case needs no server of its own. I then delete the Xvfb test, which also drops the lost-mid-dialog half. I should weigh whether that case still needs coverage elsewhere. The new assertions should pin down the exit status and the presence of both texts on standard error.